The double and int number fields in the menu are two near-identical classes. They share the same constructors, the same handle_event and differ only in the referenced type. Any fix to how a typed number is parsed or shown has to be made twice. The header should offer a single implementation while callers keep writing DoubleEditItem and IntEditItem.

Today DoubleEditItem and IntEditItem each derive from QuickHackString. Each has a constructor taking a y coordinate that delegates to one taking a Vector2 position. The positional one seeds the buffer with format_number(number). Each handle_event runs StringEditItem::handle_event, then calls read_number on the buffer. Only the referenced type differs, and format_number and read_number appear to be overloaded on it. That makes a class template over the number type the natural fit. Aliasing DoubleEditItem and IntEditItem to its two instantiations keeps every existing construction site compiling unchanged. A common base with virtual parse and format hooks would just move the duplication into two subclasses.

The member definitions stay in the source file, not the header. So that file must explicitly instantiate the template for double and int, or linking fails. Any other number type would need its own instantiation there, and it probably also needs overloads of format_number and read_number. A test should check that text not starting with a number leaves the value unchanged for both types.